quillan-sweep can reduce an ensemble only to one number per run: a value at a time, or a mean over a window, in collect. It cannot give the spread of the runs over time. A user with posterior draws from quillan-mcmc (its samples file is a manifest), or with any ensemble, wants a predictive band: for each output time, chosen quantiles of each output over the runs. The result should be a CSV that quillan-chart can draw, with a JSON record of how it was made. Runs that are missing or failed should be reported and left out, not abort the whole band.

Today quillan-sweep has four commands: design, collect, analyse and plot. Collect reads a manifest, finds each run's output file through a pattern containing {run}, and writes one row of values per run. It does this inside its own loop, which catches an Exception per run, prints "run ID: reason", and records the run in a JsonObject list of runs left out. Reading the manifest and writing the result each sit in their own try/catch blocks, and design and analyse repeat the same write-and-report block. There is nothing that keeps the whole time series of every run, so a band over time cannot be made from the existing commands.

I am adding a band command. The argument checks it shares with collect are exactly two positionals, {run} in the pattern, at least one --var, and -o. I move these into CheckPattern. I also pull out the manifest read (ReadManifest, which keeps collect's trick of leaving the path off for an ETableError) and the output write (WriteOutput, a lambda wrapper). The per-run loop becomes EachRun, templated on a read callable and a use callable. Keeping a separate per-run loop in band would copy collect's missing-run bookkeeping, and the two would drift apart. One point needs care: EachRun catches exceptions only around `read`, so a failure in `use` goes on. For band this matters, because the builder raises when one run's output times differ from another's. That must end the command, not quietly drop the run, so Band wraps the whole EachRun call and exits 1. Collect's count of missing runs becomes the size of leftOut, which gives the same number as before.

The quantile maths, the run reading and the table layout belong in the ensemble library, in BandBuilder, PredictiveBand, ParseQuantiles, DefaultBandQuantiles and BandTable. The CLI only validates input and reports. The help text states the type 7 definition and the column naming ("NAME qP", quantiles in ascending order). It also says the numbers keep the output file's format, so the builder has to keep the original text, not reformat it. The library also needs a row-wise reader, ReadRunRows, which collect's header gains.

For --quantiles I use an optional<string>, so that an empty value still counts as given and reaches ParseQuantiles, which rejects it. Every other command has to refuse --quantiles, so I extend the Refuse checks of design, collect, analyse and plot. Band refuses the collect and design options, including --allow-missing. Band always leaves bad runs out with a warning and exits 0, unless no run could be read at all, or the manifest has no runs, which gets its own message. Further usage errors: a --var that resolves to column 0 (the time, which is already the first column), and two --vars that name the same output. ParseQuantiles and OutputColumns failures become usage errors (exit 2) with a "band:" prefix.

Outputs: the CSV from BandTable, and band.json via JsonPathFor. The JSON carries the manifest's TableJson, with the command line added as a comment (passed from SweepMain through CommandText), plus a "band" object. That object holds the manifest, pattern, variables, quantiles, quantile definition, number of output times, runs in the manifest, runs used and the runs left out. Analyse moves to WriteOutput too. I build its comment and JSON before the write, and the output order is the same. The usage line and the exit-status text gain band.

Tests should pin down the following. With quantiles 0, 0.5 and 1 over three runs, each field equals the min, middle or max run's text digit for digit. Columns come in ascending quantile order even when given as "1,0,0.5". The stderr summary reads "Band of N runs at M output times". A missing run produces the warning and is listed in band.json. Mismatched times and zero readable runs exit 1. --quantiles on another command, a duplicate --var, and the time as a --var are usage errors.